The window test bench proves that an exchange under way takes no input by firing a barrage of input during each step and counting event-loop rounds. That machinery is heavy and indirect, and it mixes the bench's own input work into what it measures. A direct check is wanted: every command must go out with both frames off and under the hourglass. Closing should also simply happen a set time into a step.

Right now the bench keeps a barrage timer, round counters (m_rounds, m_nestedRounds, m_roundsAtLastCommand), an m_firing flag and m_barrageCpuUs, so that it can hammer the window with input and then fail a step in which input started anything. The close verb waits for a byte count after a given command and then a delay, and a QSerialPort plays another program holding COM1. All of that tests input rejection from the outside. The simpler invariant is that frames are disabled whenever a command reaches the simulator. So I am widening the per-command check in the commandReceived handler and renaming wrongPointers to wrongMoments. It records "port/command " whenever a frame is on, or whenever the pointer is not the hourglass. Connect's read of 'D' still expects the arrow.

With this in place, m_closer alone drives "close ms", starting the timer at once so that it fires ms into the next step. The barrage, held and drop verbs go, along with their scenarios and the Lost constant. The QSerialPort include and the member go from the header too. The perform comment loses the input clause. Tests should assert that wrongMoments stays empty for every scenario, and that a close still ends the exchange at once.